On the desktop, choosing 报表 in the bill browser only brings up a "功能尚未提供" notice. The report grid's own commands have no dialogs at all: print preview, export to a spreadsheet, report properties, filter and column definitions. Clerks need these working on the desktop so reports can be previewed, exported and shaped. Any failure in them should be shown to the clerk rather than crash the screen.

Today QtUserInterface::ShowReport ignores its ReportRequest and calls ShowNotProvided, which puts up the "功能尚未提供" message box. The interface itself is changing shape. The report grid becomes a QvGrid that loads its own rows, so a request struct carrying a connection string and query no longer makes sense. The UserInterface has to serve the grid's numbered commands instead: 1 preview, 2 export, 3 properties, 4 filter, 5 columns. Those dialogs change the grid through the grid's own operations, and failures are shown rather than thrown.

So on the desktop I replace ShowReport with RunReportCommand(QvGrid&, int). I would rather have it hand off to a separate ReportCommands unit than put five dialogs in the UI class. Like Print and Reprint, it takes DialogParent() first and calls GiveKeyboardBack afterwards, so the focus lands back on the clerk's window. With ShowNotProvided gone, its only caller and its declaration go too.

The header comment needs updating so it no longer says the report grid shows a notice. The console, scripted and no-op interfaces need the new signature. The command-walk test should drop its pending lists, 报表 and mnuBrowInput with them, and record "report command N" calls.